The Linux host still ships without the VPN bridge plug-in. Calls on the "morvane_vless" method channel and the "morvane_vless/status" event channel get a no-handler answer, and the log only says the plug-in is not part of this host build. The UI therefore cannot drive the tunnel through the bridge. The host should register the real bridge plug-in and wire it to the tunnel service it already creates. When the process is stopped with SIGTERM or SIGINT, the bridge must get a chance to clean up before the program exits, so no tunnel state is left dangling.

Right now main installs its own termination handling. It creates a socketpair, sets a sigaction handler that writes the signal byte into the pair, and uses a QSocketNotifier on the app to read that byte and call app.quit(). The VPN bridge slot in hostPlugins is filled by a default argument, registerVpnBridgePlugin, which only logs a notice. That is why the channels answer no-handler.

To register the real MorvaneVlessPlugin, I need an object that outlives the registration call. It has to hold the NetextClient the host already builds and keep the plugin alive afterwards. So I'm adding a VpnBridgeRegistration that takes the tunnelService and hands out a PluginRegisterFunction through registration(). main builds it after tunnelService and passes vpnBridge.registration() to hostPlugins. I'm also dropping the default argument from hostPlugins, so no caller can quietly fall back to the stub. Any other callers of hostPlugins still need a look.

Termination is the harder part. The bridge has to run cleanUpForTerminationSignal when a signal arrives, and a quit routed through the event loop may not give it that chance in time. I'm moving signal handling into a separate unit. It blocks SIGTERM and SIGINT and starts a dedicated signal thread, and the registration installs a cleanup callback there with setTerminationCleanup. Threads inherit the signal mask, so the block has to happen as the first thing in main, before host::Application or anything else spawns threads. Otherwise some other thread could take the signal. The callback holds only a weak_ptr to the plugin, so a signal that lands during teardown does nothing once the plugin is gone. The registration's destructor clears the callback with an empty function for the same reason. I'm assuming the signal thread still ends the app the way app.quit() did; I need to check that.

Tests should cover several cases. hostPlugins with a supplied function must register that function under "MorvaneVlessPlugin". Sending SIGTERM or SIGINT must run the cleanup exactly once and still shut the process down. After VpnBridgeRegistration is destroyed, a signal must not touch the freed plugin. A signal that arrives before registration should still terminate cleanly.